The code base's formatting is inconsistent. Long lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. We want every source and test file to follow one formatter style, so reviews stop flagging whitespace and diffs show only real changes.

In this test, the call to SavePictureAs that writes scaled.tif is laid out by hand. The arguments follow the opening parenthesis on the same line, and the lambda body is indented a fixed amount. The result overruns the line limit the formatter applies elsewhere, as the re-wrapped call sites in other files suggest. None of this changes behaviour: the lambda still records the size in `described`, copies the carried metadata, sets millimetresPerPixel to 0.004, and returns it.

The fix is to let the formatter lay out the call. It keeps the first arguments beside the opening parenthesis and puts the lambda on its own line, aligned with them. I prefer rerunning the tool to hand-editing, so that a later format run leaves the file unchanged. The risk is only accidental semantic change. The existing assertions stay as they are and should keep passing: failure is None, copied is false, and described equals tiff.size.